The test hoverOverDownArrowScrollsTheIfArea is flaky on loaded machines. It records each visible state of the IF area only between rounds of event processing. If one round runs several scroll steps, intermediate states are missed and the expected sequence "2,3,4", "3,4,5", "4,5," fails to match. The test should see every step regardless of machine load.

At present the test polls inside Clock::waitFor. Each time the predicate runs, it compares shown() with the last value and appends any change to seen, along with the elapsed time in when. The predicate only runs between rounds of event processing. On a slow or loaded machine, one round can deliver several overdue timer events. Two scroll steps then land back to back, the middle state is never observed, and the QCOMPARE on seen fails even though the widget behaved correctly.

Every step is driven by its own timer event, so looking just before each timer event is delivered is enough to catch every state. I'll pull the comparison into a reusable record lambda. I'll add a small application-wide event filter that calls it on QEvent::Timer and returns false, so delivery is unaffected. I'll keep calling record in the waitFor predicate to catch the final state after the last step. The filter is removed once the wait ends. A duplicate look is harmless because record only logs on change. Timestamps recorded just before a later timer are still at or after the real step, so the lower-bound timing checks on when stay valid.